The band blur does more copying and zero-filling per grid row than it needs to. With no taps, each upsampled row is built in a scratch buffer, then the whole output row is zeroed and the written part copied over. With taps, the row pass reads that same scratch row and has to handle the image edges itself. The blur is hot on large windows, so I want this per-row overhead gone. Output must stay bit-for-bit identical, including the zeros outside each row's written range and the ranges reported for each row.

Today `BandBlur` keeps one scratch vector `row` of `ww` floats, and `upsampleAt` fills only the columns that can be non-zero. In the no-taps branch I then zero the entire output row and copy `[written.lo, written.hi)` across, so each row costs one full fill plus one copy. In the taps branch, for each ring slot I clear the slot's old `held` range, then call `blurRow` on the scratch row with `written` as the non-zero range. `blurRow` has to deal with the left and right edges of the image itself, because there is nothing to read beyond column 0 or column `ww - 1`.

The no-taps case is the simple one. `upsampleAt` and `upsampleRow` can take a plain `float*` and write straight into `out`. Then I only have to zero `[0, written.lo)` and `[written.hi, ww)`. When `written` is empty, that second fill covers the whole row, so the result is the same as before.

For the taps case I lay the upsampled row inside a buffer `padded` of `ww + 2*radius` floats, with the row itself beginning at `padded + radius`. If that buffer is kept zero everywhere outside the row's live range, then output column x has its first tap at `padded[x]`. The row pass becomes a plain `rowSums` over whole vectors and needs no edge branches. That is what the new padded-row blur in the contour code does: it clamps `nonZero` to `[0, count)`, computes `reach`, widens it to `wholeVectors`, and clears the slot's `held` columns outside that span. It still returns `reach`, so the column pass sees the same ranges as before. I prefer this to adding edge cases inside `blurRow`, and I leave `blurRow` itself unchanged.

The catch is stale data. `upsampleRow` writes only `columns.lo..columns.hi`, and the whole-vector sums may read well beyond the current `written` range. So `padded` has to be cleared where the previous row wrote and this row does not. I track that with `upsampledHeld` and a helper that zeros `held` minus `kept`. This avoids refilling the whole buffer on every row. The same helper is used on the ring slot, which replaces the old fill of the full `held` range. Rows outside the interior return `{}` from `upsampleAt`, and the helper then clears everything that was held.

Bounds need a careful look. The padded reads stay inside the buffer only if `wholeVectors(reach, count)` never goes past `count`. I believe it does not, but I should confirm that before relying on it. It also matters that the slot is cleared only outside `outputs`: every column inside `outputs` is overwritten by the sums, with +0 where it lies outside `reach`, so nothing stale can survive there.

A test should compare the new path with the old output bit-for-bit, including ranges. It should cover several radii, including zero taps, and rows whose non-zero span touches column 0 or `ww`. It also needs a wide row followed by a narrow or empty one, so stale padding would show up, and bands that begin or end outside the interior rows. The ring slots should be reused enough times that a leftover `held` value would be caught.